The real-time benchmark reports only totals per chunk, such as real-time factor and chunk times. It cannot say whether the networks' matrix products are near the machine's limits. I want each thread to be able to count the products it makes: how many, their multiply-adds, and the bytes of the B operand (the weights) they read. The benchmark can then set a memory-and-compute bound for each stage and compare it with measured time.

Today gemm_acc checks its arguments and then either runs a small kernel, hands larger products to BLAS, or splits the columns across the current WorkerPool, and nothing records what the product cost. The benchmark wants per-network bytes and operations, but counting inside the split parts would count one product several times and would land on worker threads rather than the caller. So I keep a thread_local pointer to a caller-owned ProductTally and count once in gemm_acc, just after check() says there is work and before any splitting. Products that check() rejects or finds empty go uncounted. For each product I add one to the product count, M·N·K to the multiply-adds and K·N·sizeof(float) to the B bytes, computed in double so large shapes don't overflow int. Passing null to set_product_tally stops counting, and tally_product does nothing without a tally.

Some products still call cblas_sgemm directly. The EmbedLayer conv0 call stays on BLAS, so it needs an explicit tally_product after it. conv1 moves to gemm_acc so it is both counted and threaded, and that layer's header comment needs updating to match. Other direct BLAS calls probably exist elsewhere and need a look. A test should pin down that a gemm_acc product is counted once with the right figures whether or not a pool is active, and that nothing is counted after the tally is cleared.